The CLI report still includes headers at their old flat locations and passes the whole window control set to the spectra-count check. The sources are being split into engine and window layers, and the report has to build against that split. It should also give the same "too few spectra" result as before.

Right now Report::evaluate includes model/fit.h, search/run_control.h, the view headers and import/number.h at their old paths. It also hands m.ui straight to chy_dostatno_spektriv. The fit code now sits under engine/model, and its declaration takes a SlotModes, so the engine no longer needs to read checkboxes. The report must follow. Formatting now lives in engine/format/format.h. Run control, constants and export now sit under window/. I'll repoint each include and drop view/format.h in favour of the engine format header. For the call, I'll pass slot_modes(m.ui) to turn the box states into modes at the boundary. The run_control header looks like the place that declares it.

I don't want a local shim that maps Controls itself. That would duplicate the rule of "Обнулити? removes, Розраховувати? fits, else held", and the benchmark call site already uses slot_modes the same way. A test should check that the report still refuses with "Надто мало спектрів для розрахунку!!!" when used_spectra_count comes out 0. It should also check that a dataset with enough spectra still evaluates.